When a report has several charts that show the same readings, each chart's readings are read from the controller file, digested and embedded in the PDF separately. That means one attachment per chart: the same file is scanned and compressed again, and the PDF carries duplicate bytes. Charts count as showing the same readings when they use the same controller file and address, have the same time range, and have the same set of curves, in any order. Such charts should share one readings file, one digest and one count. Verification against the controller file must still pass for every chart.

Today prepare_report_data walks report.charts and gives each one its own readings_file, named from a running counter n ("chart-N-readings.bin"). It opens a DB for each chart through open_chart_file. The returned function then calls scan_chart_readings per chart to fill readings, sha256 and the bytes. Nothing notices when two charts resolve to the same readings, so identical work is done twice and identical bytes get two attachments.

I will define what "same readings" means as a key built from the chart file path, combined_address, start_ms and end_ms (printed with 17 significant digits so distinct doubles stay distinct), and the chart's (type, channel) pairs, sorted. Sorting matters because a chart with master and slave channels swapped has the same curves in another order and should still match. A differing time range or a missing thermocouple must give a different key. Mapping each key to the index of the first chart that had it lets later charts record same_as. Those later charts copy the first chart's readings_file and its unread state. They get no DB of their own, and when the data is built they copy readings, sha256, unread and the bytes from the first chart's already built entry. Doing this by index keeps the manifest order and the one-entry-per-chart layout of data.readings, so consumers that index by chart keep working. I name files from charts->size() + 1 instead of a separate counter, so a file's number is the position of the first chart that owns it. That leaves gaps (chart 3 may own chart-3 while chart 2 owns nothing), but the names stay stable and easy to read.

Packing has to change as well. pack_report_files currently attaches one file per chart that has a sha256. Now it should attach each readings_file name only once. A set of names already packed does that.

Tests should check the following. A swapped-channel chart shares the first chart's file, sha256, count and bytes. A chart with a later start, and one with fewer curves, get their own files named chart-3 and chart-4, and have fewer readings. Each chart's bytes hash to its sha256 and match a fresh read_chart_readings. At the PDF level I want exactly four embedded files (snapshot, manifest, two readings files), and verify_report should exit with 0 for all three charts.